Several source and test files break the project's formatting rules. Many lines run past the line-length limit, short free functions sit on one line, long braced initializer tables are packed unevenly, and one include list is out of order. Anyone who runs the formatter over these files gets a large diff of noise unrelated to their own work, and reviews get harder to read. Bring the main window test file, and the other files touched with it, into line with the formatter's output. No behaviour, test data or expectation should change.

The test file for CTurbexDlg holds many lines that are wider than the formatter now allows. The kStatusValues table packs twelve ids per row. The TableText and Geometry helpers are written as one-line bodies. Several EXPECT_EQ calls with a streamed suffix such as `<< pair.controlId` sit on a single long line. The expected-text tables for the item and block generation engines are aligned in uneven columns. The same problems appear in the dialog source, in the MainWindowRig helper, in the screenshot test and in StatusFormat. The cause is formatting that drifted from the formatter, not a fault in the logic, so this is purely mechanical work.

I want the files to look exactly as the formatter produces them, so that a later run changes nothing. Editing by hand to a rough width would leave small differences that reappear on the next pass. The rules I can read from the target are a width near 100 columns and free functions written out over several lines. Short member functions inside a struct stay on one line, as `Notify` in MainWindowRig does. Includes are sorted, which moves `<algorithm>` after the Qt headers in the dialog source. Trailing comments are aligned, which adds a space before the comment on kEcuPumpText. Whether the project's formatter settings also need changing still needs a look. If they do, that change belongs with this one.

The braced tables need the most care. Whether a table ends with a trailing comma does not decide how it comes out. The `cases` arrays in the language, learning-menu and KVRW tests become one entry per line. The status expectation tables become even columns. The firmware and test-dialog string vectors, and the StatusFormat `Empty` list, break to one element per line. The pair list that CaptionList builds is padded so that three-digit text numbers line up. I leave each of these in the form the formatter gives. I do not hand-tune the layout, because a hand-tuned layout would be lost on the next run.

The main edge case is content inside strings and comments. "Historic records " keeps its trailing blank, and the comment saying so has to stay with it, now on the continuation line. "RPM vs EGT&&Thrust&&Pump" and the Chinese captions must pass through byte for byte. Every id and text pair in the expectation tables must keep its pairing and its count. The 49-entry caption list and the 35 status value ids must survive the re-wrap unchanged. The explicit 10000 timeout passed to qWaitFor in the unplug test must stay with its call when the lambda moves onto its own lines.

Nothing else has to change in behaviour. Only whitespace, line breaks and include order differ. The other files touched here follow the same rules, so that the whole tree is formatter-clean at once and no half-formatted files are left to appear in unrelated diffs later.

No new test is called for. The existing suite is the check: each test should compile and pass exactly as before, since no value, id, string or timeout changes. I also want a second formatter run over these files to produce no output. That shows the layout is stable and not merely close.